The UART flood benchmark measures plain text and hex display only. It never exercises the serial assistant while colour sequences and time stamps are both on. That is a common case: ESP-IDF style logs wrap every line in SGR colour codes. A coloured flood could hold up the event loop or use a lot of memory, and the benchmark would not notice. I want a "colour" mode in the default (uart) group. It should flood the receive pane with a coloured log while time stamps are on, report the same figures as the other modes, and check that the newest line is shown.

Today the benchmark builds its payload from `sampleData()`: log-like lines with some GB18030 Chinese, repeated until they reach a megabyte, each ending in CRLF. A `Writer` thread pushes that payload into the pty master. `tabReader` opens the port in the tab, sets the hex check box for hex mode, and runs the event loop until everything has arrived. It records RSS at quarters of the total. Afterwards it checks that the receive edit ends with the last 200 bytes of the stream, converted as text or hex, with CRLF turned into LF. The uart group runs the modes plain, poll-only, text and hex, each in a child process.

Nothing in that set feeds escape sequences. The ANSI parser and the styled put path in the stream display are probably being reworked for flood cost: the parser now appends into a caller's vector instead of returning one, formats are cached per style, and runs older than twice the area are skipped. None of that is measured. So I add a "colour" mode to the uart group.

`sampleData` gets a coloured flag. When it is set, each line starts with the ESP-IDF style level sequence `\x1b[0;32mI`, `\x1b[0;33mW` or `\x1b[0;31mE`, cycling by index. Then comes a counter in parentheses, the existing line body, `\x1b[0m`, and CRLF. The counter makes every line distinct, which matters for the tail check. A default argument keeps the other callers unchanged. `Writer` passes the flag through to its thread. In `tabReader` I tick `uart_timestampCheck` only for colour mode, so stamps and colours go through the display together.

The tail check cannot reuse the byte-suffix comparison. The shown text has no escape sequences and carries time stamps at line starts, so the last 200 raw bytes will not match the end of the pane. Instead I find where the stream stops in the repeated payload, at `total % data.size()`. From there I take the last complete line before that point, drop its trailing CR, decode it, and strip `\x1b\[[0-9;]*m` with a QRegularExpression. Then I check that this line followed by a newline appears within the last 400 characters of the pane.

Searching the tail with contains, rather than endsWith, tolerates a stamp in front of the line. It also tolerates a partial line that may follow it if the total cuts mid-line. Using the counter-tagged line means an older repeat cannot match by accident.

Edge cases: `total % data.size()` near zero would make the lastIndexOf searches misbehave. With megabyte totals that is an accepted assumption, the same one the existing `mid(... - 200, 200)` relies on. The level letter survives stripping because the sequence ends at `m` before it. The `\x1b[0m` reset before CRLF is removed as well. What the run pins down is that colour plus stamps drains the whole flood, reports latency and RSS figures to set beside text mode's, and still shows the newest coloured line correctly, without raw escape bytes.